The double-byte decoder's step loop runs slower than it should. Each UTF-16 unit it writes can force the input and output positions to be re-read from memory. I want that loop to keep the positions in registers, with identical decoding results and the same positions reported back to callers.

CDoubleByteDecoder::DecodeSteps takes the input position i and output position o as std::size_t references and works on them directly. It already copies m_aStep, m_units.data() and m_bAsciiIdentity into locals, because every store of a char16_t through out could alias them. The positions have the same problem: out[o++] = c writes through a char16_t pointer. The compiler probably cannot prove that store leaves the caller's size_t objects untouched, so it reloads and re-stores i and o on every iteration. The fix follows the existing pattern. I rename the parameters iAt and oAt, copy them into local i and o at entry, and write them back before the final return true. The loop body stays unchanged, and I extend the comment to cover the positions.

The edge case is every exit other than the final return true. The loop probably has early return false paths, for invalid or truncated sequences. With this change those paths return without updating iAt and oAt. I still need to check what callers such as Decode expect from the positions after a false result. If they read them, for error offsets or for resuming, each of those returns needs the same write-back. A test should decode inputs that end in the middle of a sequence and inputs with invalid bytes, in both strict and non-strict mode. It should confirm that the output and the final positions match the current behavior.